After a power loss, a recording file can come back with its full length on disk but its last data missing, so its tail reads as zero bytes. Repair today does not treat those zeros as the end of the file. It then drops the last complete frame, or even every frame, before the zeros, and loses audio that is actually intact. Repair should treat trailing zeros as the end of the file. It should keep every whole frame before them and still refuse a frame that is torn, including one whose CRC happens to come out as zero.

Right now `repair` walks frames from the audio start and, for each one, feeds bytes into the CRC-16 until it reaches zero. It accepts that spot as the frame's end in only two cases. The first is when the window is at EOF, the spot is the last byte, and `subframes_fill` confirms the subframes fill the frame exactly. The second is when a valid header follows, or a header torn by EOF, and the subframes fill the frame. A file whose tail is zeros fails both. The zeros after a good frame are neither a header nor the physical end, so no end is found, the loop breaks, and the frame is cut away even though it is whole.

Zeros also defeat the CRC test. Once the CRC is zero, every further zero byte keeps it at zero, so every offset from there to the end of the file has a zero CRC. Any of them could be the frame's end, and the CRC cannot tell which one is right.

The obvious fix would be to trim trailing zeros first and then reuse the EOF rule. That is wrong, because a frame's real last bytes can be zero. Its CRC low byte can be 0x00, and the padding bits can round out to zero bytes. Trimming would cut exactly those frames short. So I plan to find where the data ends once, with a backwards scan from the file size down to `pos`. That scan goes through `fstat` and `pread` in chunks of `kMaxRead`, retries on EINTR, and stops a chunk's read early if the file turns out shorter than `fstat` said.

Inside the CRC loop, a zero-CRC spot at or past that data end means only zeros follow. The subframes then decide. I will turn the subframe parser into `subframes_length`, which returns the frame's full byte length, CRC included, when the subframes end within the available bytes and only zero bits pad the last byte. It returns 0 otherwise. If that length is at least the current offset, that is the end, because the bytes between are zeros that keep the CRC at zero. If not, the frame is refused. `subframes_fill` then becomes "the length equals len", which is the same check as today: after the parse, less than a byte remains and it is zero.

Before the data end, the header scan after a zero CRC must only see real data. So I limit its input to the bytes up to the data end. A header counts as torn only when it is cut exactly at that data end, not merely when the window reaches EOF. That way, a header cut off by zeros still counts as the end of the last frame. I also need to check that `kept_end + p` really is the absolute offset, which holds because `kept_end` starts at `pos`. And `sys/stat.h` is needed.

The tests should build a take and append zeros to several prefixes. One appends zeros right after frame 2. Another appends more zeros than one read window, to exercise the chunked backward scan. Others append zeros after 3 bytes of frame 3's header, after 100 bytes of frame 3, and after frame 3 cut at 100 bytes plus the two bytes that bring its CRC to zero. The remaining cases are every frame followed by zeros, and zeros right after the audio start. Each case should check the samples kept, the reported file length, the truncated size, and that the result decodes as a valid prefix of the take.